On Linux the speech recogniser is PocketSphinx, yet every error it reports still calls itself "Apple Speech". Examples are "Apple Speech session not found." and "Could not create Apple Speech audio buffer." Users on Debian see an Apple product named for a local PocketSphinx engine, which is confusing and makes them look in the wrong place for a fix. The messages should name the engine as "System speech (PocketSphinx)". The install hint for pocketsphinx-en-us should stay.

The bridge keeps its messages as constants such as kNotFoundMessage, kBufferMessage, kBundleMessage and kFallbackMessage. They all name "Apple Speech", and the recording helpers speech_language_missing_error and speech_not_ready_error do the same. The wrapper tests in this file pin those strings exactly. One checks error text trimmed from a buffer, one checks the refused start and the missing-session error, and one checks the refused-audio error in live recognition. So the rename has to happen in the source constants and in each test expectation together. I want one consistent label, "System speech (PocketSphinx)", rather than a bare "PocketSphinx". The bundle message already names PocketSphinx, so it can just say "needs its US English model". The Debian package hint stays word for word. Some phrases that only make sense on Apple also go: "available on-device" becomes "installed", and the buffer error becomes "Could not create the System speech (PocketSphinx) audio buffer."

The tricky edge is the error-buffer copy test. The fallback "System speech (PocketSphinx) failed" is longer than "Apple Speech failed", and the null-input and invalid-UTF-8 cases used a 32-byte buffer. Those cases need a 64-byte buffer, or the fallback would be cut and the test would fail for the wrong reason. The buffer-trim case in this file just swaps in the new session-not-found text; it still pins whitespace trimming. Code strings like "apple" for the engine id stay as they are.